The replay test feeds every seed and every found file of a fuzz target through that target, but it places no limit on how long a file may run. A fuzz run drops an input that takes too long, yet the replay of that same input would just hang. The replay should hold each file to the same processor time limit a fuzz run gives an input, and a file that runs past it should fail the test with a message naming the target and the file. That way a slow input, once found, stays found. The limit should be shorter where a test needs it to be.

Today replayFolder reads each file and hands it straight to runOnExactCopy. The runs are scoped by SCOPED_TRACE and checked for a broken rule, and for seeds also for being taken. Nothing bounds how long the target may take, so an input that loops forever hangs the test binary instead of failing it. The fuzz entry, LLVMFuzzerTestOneInput, is getting a processor time limit from FuzzTimeLimit.h, and the replay has to match it. If it does not, a slow input that a fuzz run keeps in found/ would pass or hang in the replay rather than fail.

I'm arming a ProcessorTimeLimit around each file's run. Its name joins target.name and the file path, so the report says which file it was. It uses a seconds parameter that defaults to kInputProcessorSeconds, the same value the fuzz entry uses. I read the file before arming the limit, so reading it does not count against it. Running past the limit ends the program, much like a sanitizer report does, and that fits the existing EXPECT_DEATH handling. If the timer could not be armed, the replay would silently run with no bound, so I assert armed() and fail clearly instead.

The planted-fault test needs a new "spins" target that loops without end. Its death message must match the limit's text, "spins on …crash-planted ran past its limit of 1 s of processor time". The case passes 1 second so it stays short, which is why seconds is a parameter and not fixed. The other planted cases keep the default, and the header comment gets updated to describe the limit.